The batch run can only take a photo, a printer and a working folder. Everything else comes from the saved settings files, so a script can't change a parameter such as "fits" or "testo1" for a single run without editing those files first. Scripts also have no way to find out which printers exist and what sheet size each one prints on. I want both: per-run parameter overrides that behave like edits made in the editor, and a plain list of the attachable printers with their default sheet sizes.

Today run_batch loads the settings, prepares the attached printer, calls SCP_DEFA, then save_parameters, and then prints. To let a caller override parameters, I'll give BatchRequest an ordered list of name/value assignments. I'll apply them with set_parameter after SCP_DEFA and before save_parameters, so they land on the loaded settings the way an editor change would and also get saved. The comment says the values arrive already checked with set_parameter, so the run only applies them in order, and a later assignment to the same name wins.

For listing printers, printer_entry already attaches each printer and calls DIMENSIO, but it raises a failure when the attach fails and it pads its output for the screen. I'll pull the attach-measure-release part out into measure_default_sheet, which returns the failure number and leaves raising it to printer_entry. printer_list then enumerates with SUB_ENUM, skips any printer that can't be attached without raising anything, and formats each line as the name, a tab, and the size through mask_format "#.# x #.# cm". Tests should cover that a printer that can't be attached is left out with no failure notice, the tab-separated format, and that assignments take effect and are saved.